Reading and saving INI files both need tightening. A profile or settings path that names a named pipe with no writer hangs the program, and `/dev/zero` or a huge file is read into memory without end. Reading should accept only regular files up to a fixed size and return quickly otherwise.

Saving uses a predictable temporary name. When that fails, it falls back to writing straight to the target, and a link planted at either name is written through. Saving should still never leave a truncated file, and it should never write through a link at the name.

Today `ReadIniFile` calls `stat` on the path and rejects directories. It then opens the name again with an `ifstream` and reads everything into a string. Nothing stops a FIFO from blocking on open, and nothing stops a character device or a multi-hundred-megabyte file from being slurped whole. The name can also be swapped between the `stat` and the open. I want one call that opens without waiting, checks the descriptor itself, and enforces a byte limit. The other readers (the PCX loader, for instance) are moving to shared helpers in `base/safe_file.h`, so I use `ReadRegularFile` with a limit constant exported from the INI header. Any result other than a successful read means failure.

`SaveTo` writes `path + ".tmp" + pid` through an `ofstream` with truncation and renames it into place. If the temporary cannot even be opened, it writes directly to `path`. Both opens follow whatever sits at the name. Handing the whole job to `WriteFileReplacing` gives me a freshly created file that is moved into place. That keeps the no-truncation guarantee, and a link at the target is replaced rather than followed.

The old fallback existed for folders that refuse new files while the file itself is writable. I keep that case, but only when it really applies. I check the folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. If the folder is writable, a failed replace is a genuine error and I return false rather than rewriting in place. Only otherwise do I call `RewriteFileInPlace`. The folder is the part up to and including the last slash, or "." when there is none. The screenshot and bitmap savers are switching to the same replace helper, so the behaviour stays consistent.

A profile test should pin down the read side. `/dev/zero`, a FIFO with no writer, and a sparse file of a couple hundred megabytes must each be refused as "Invalid profile file" without changing settings, and each within a few seconds. A file exactly at the limit, with its `[CLI]` group at the very end, must still apply. One byte more must be refused.